The motion model (the bone-animated model class) does not answer the host's animation and bone queries. Those slots on the base model take bare ints, so the motion model has nothing to override and every call falls through to the base class, which returns 0 or does nothing. Playing and updating actions, alias transforms, bone traces, damage, bone groups and bounds should all work on motion models, with typed arguments. The load path and the skin setup should take a real animation state, not a zero-filled byte buffer. The sample figure should be able to walk and wave.

The base model class declares the animation and bone slots from 4 to 25 with placeholder int parameters, and its bodies return fixed values. Traces return 1, damage returns -1, and most of the rest return 0. The motion model overrides only the destructor, the loader and the occluder, so a host call that plays an action or asks for a bone's group gets the base stub. The load path also works around the missing types. It builds a zero-filled byte array for the animation state, casts another byte array to a CCObject, and passes them to mfSetupSkin, which takes a const void*. It then calls mfApplyChannels(0, 1) with a null state.

The base class is moving to real signatures. mfPlayAction takes an SAnimState, an action name, frames, loop points, events, an end callback, a time and a channel. The update slots take the state, a CCObject and a float time. mfTraceBones takes the new request, entity and result structs, and the damage and alias functions take the entity, floats and a const char* alias. I'll mirror each of those as an override in CRModelMotion so the vtable positions still match the numbering in the comments. Typing the overrides exactly is better than keeping ints and casting inside, because the compiler then checks every slot against the base declaration. Slot 14 stays a reserved base-only entry and gets no override.

Several of these share work, so I'll add a few helpers. mfAliasBone resolves an alias to its bone, or null for an empty or unknown name; the transform, position, alias-bone and trace paths all need that. mfEntityMatrix builds the model matrix from an origin and pitch/yaw/roll angles, for traces and alias positions. mfOwnAnimation makes this model the owner of the animation and returns it, or null when there is none. mfOccludeLod places one LOD level for the current entity, so mfOcclude can iterate levels. mfLoadAliases reads one alias script from the list and keeps only its aliases and groups. mfSetupSkin gets a const SAnimState* in place of void*. It picks the skin effector and each bone's effector and visibility from the entity's bytes, as before, but now with named fields. gViewModelOffset becomes an extern so the debug keys behind r_Custom_Offs_Viewmodel can move the view model.

Alias groups are now heap objects with their own bone lists. The destructor has to free each group's mBones and RendDestroy the group before freeing the array, or every load leaks. Null entries in the group array must be skipped.

Edge cases matter here. An empty alias name must give null rather than a match on the first bone. A channel that has no action must report as not playing. An out-of-range bone index in the group, damage-scale and bounds queries must not read past mBones. Callers expect the trace to return 1 when it hits nothing, and the trace result should mark that with mnBone at -1. The post-load pass now uses a default-constructed SAnimState and CCObject, so both types must be safe to zero-initialise.

The demo should play "walk" on the first channel, then add "wave" on the second after 1.5 seconds, and call mfUpdateAnim each frame. A test should check that the returned channel number is one higher than the channel index and that mfUpdateAnim counts the playing channels. It should check that an alias transform is the bind pose after load, and that a trace straight through a bone reports that bone while one that misses reports -1. It should also load and free a model with alias groups and see nothing leaked.